Building with GCC's suggest-override warning turned on gives a warning on the virtual ToString in this CRTP record helper. The warning cannot be fixed by adding the keyword, because not every base declares ToString. The build should be warning-free without turning the check off project-wide.

The class template exposes a virtual ToString that, depending on Rules::NamedFields, formats either named fields or RecordListText of Self().Fields(). The existing comment already explains that it overrides only when the base is event data, and that a plain marshal base has no text form. So for some instantiations the function is an override and for others it is not. Writing `override` would fail to compile in the second case. Leaving it off makes GCC's -Wsuggest-override fire wherever it actually overrides, and under -Werror that probably breaks the build.

I would rather not drop the flag globally or split the template per base, since the check is useful elsewhere. I will wrap just this declaration in a GCC diagnostic push, an ignore of -Wsuggest-override, and a pop, guarded by __GNUC__ so other compilers skip it. Clang also defines __GNUC__ and accepts these pragmas. I will extend the comment so the reason is recorded. A clean build with the flag enabled, for both kinds of base, is the check.